The reference encoders (text2charref and text2charrefx) now have a faster way to encode runs of kana and kanji mixed with ASCII, but it only works from UTF-16 units. The stream converter never sends them that way on UTF-8 input: it still treats them as slower from units on every text. Japanese text should get the faster path. Cyrillic, French and emoji-bearing text should keep the direct UTF-8 path, because the units' way is slower for them. Output must stay identical however the input is cut into pieces.

Today `UnitsFasterWhenDense` is true only for tobbleJ and tobbleC, and only with shuffles and an `ascii.from_units` routine. `ConvertUtf8Piece` sets `dense_` after a long enough piece whose output exceeds 3/2 of its input, and that sends the next piece through units. tobbleC adds one condition through `UnitsFasterWithoutPairs` and `HasFourByteLead`: the piece must hold no byte from 0xF0 up. The comment still says the reference encoders are slower from units on every text. That stops being true once `WriteMixedReferenceBlocks` takes eight units a step, each either ASCII needing no reference or carrying an eight-byte reference. The timings I have put that path ahead on Japanese and behind on Cyrillic, French and emoji.

So the reference encoders need the same gate as tobbleC, but with a different range of leads. For tobbleC the allowed leads run from 0xC0 to 0xEF. For decimal references the lowest allowed lead is the first lead of five-digit code points, and for hex it is the first lead of four-hex-digit ones, from `kBlockLow` 0x1000 up. I take these as `charref::kFiveDigitLead` and `kFourHexLead` from encode_dense.h, so the encoder and the converter agree on one definition. I turn the boolean into a single `LowestLeadForUnits` byte, with 0 meaning no restriction, which covers tobbleJ. I also generalise the scan into `HasLeadOutside(in, n, lowest)`. I prefer this to adding a third predicate or a second flag: one byte describes all three cases, and tobbleC becomes `lowest` 0xC0, which keeps its old behaviour exactly.

The scan has to stay branch-free, 64 bytes a step. A byte above 0xEF is caught by `subs_epu8(bytes, 0xEF)` as before. For the lower bound I add 0x40, which maps 0xC0..0xFF onto 0..0x3F, and saturating-subtract that from `lowest - 0xC0`. The result is nonzero exactly when the lead is below `lowest`. Continuation bytes and ASCII land at 0x40 or above after the add. Since `lowest - 0xC0` is at most 0x30 under the precondition 0xC0 ≤ lowest ≤ 0xF0, they always saturate to zero. That precondition is real. With `lowest` 0, the low splat would be 0x40 and would flag every lead. So the caller must test `units_lowest_lead_ != 0` before scanning, and the header should state the bound. The scalar tail checks the same predicate directly: at least 0xF0, or from 0xC0 up and below `lowest`.

The gate is deliberately coarse. A dense piece with all its leads in range is probably kana and kanji. The mixed blocks still bail out on any unit they cannot take, such as a surrogate or a low code point, and fall back to `WriteReferenceBlocks` and the unit-by-unit code. A wrong guess therefore costs speed, not correctness. ASCII inside the piece does not block the switch, which matters because Japanese text carries ASCII punctuation.

Besides the code, I need to rename the member in the header and rewrite its comment, replace the `HasFourByteLead` declaration, and update the timing comment above `UnitsFasterWhenDense`.

For tests, `DenseText` needs a third kind. Instead of é it places '<' and U+FF01 among the three-byte characters, so the reference encoders meet ASCII that needs a reference as well as eight-byte references, and their gate opens. The any-pieces test should run all four filters over a concatenation that switches between markup text, emoji text and two-byte text. That way each encoder goes one way and then the other at arbitrary cut points and must still match whole-text conversion. The scan test should cover each lowest lead in use, every byte value at every position, and lengths up to two steps and a tail. It should also place a flagged byte just past the end, which the scan must not report.